Two tests in the simulator server-account suite each begin with the same block that installs a scanner as instance 0000. The block creates the instance's registry key, records the device path as its symbolic name, and marks the simulator as its backend. The copies are identical, so any change to how a simulated scanner is registered has to be made twice, and the two can drift apart. More tests in this suite will probably need the same setup. I want that setup written once, so each test states its intent in one line and still receives the scanner's device path.

Today both RootsClientNamesTheAccountWhoseSimulatorAnswers and ALinkUnderTheScannersNameIsFollowedToNoSimulatorAndNamed build the path with BuildDevicePath(kAddress). Each then opens a scoped registry::Key, creates it under HKEY_LOCAL_MACHINE at InstanceKeyPath("0000"), and sets kSymbolicNameValue to the path and kBackendValue to "simulator", asserting ERROR_SUCCESS at every step. Only the path is used after that block. The duplication is plain, and the suite already keeps free helpers such as ConnectAs above the fixture.

I'll add a free function next to ConnectAs that performs those steps and returns the path. Each test then reduces to `const std::string path = ...` followed by its real checks. I could have moved this into SimServerAccount::SetUp, but AClientUsesOnlyRootsOrItsOwnAccountsSimulator shares the fixture and probably doesn't want a scanner already installed. A fixture method would also work. A free function matches ConnectAs and keeps the fixture unchanged. The Key still goes out of scope inside the helper, just as the old braces closed it before the tests went on.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void. A helper that returns the path has to use EXPECT_EQ. That changes behaviour on failure. A failed registry step is still reported and the test still fails, but the test no longer stops there; it carries on with a partly written key. The checks that follow, such as DescribeForeignSimulator on the path, will probably fail as well and add noise to the output, but they won't hide the first error. I accept that. The other route is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is heavier for little gain.

No production code changes, and no other callers need touching unless other tests in the suite repeat this block, which is worth checking. The two tests should keep passing unchanged: the same key, values and path are produced. If either starts failing, the helper differs from the old inline setup.